The performer and title list reports, reached from the main window's report chooser, do not reliably work from the copy of the records that the search prepares for reporting. Picking a performer should offer each distinct performer once and then print exactly that performer's records, even when the name contains an apostrophe such as O'Brien. The title picker should likewise list every title. Today these paths are untested, and a name with an apostrophe is a realistic way for the list to come out wrong or empty. I want this behaviour fixed where needed and covered by a regression test.

The record-command tests already drive the report chooser from the main window by triggering "MS4" and clicking items in the balloons of ReportWindows. The click logic lives in a lambda inside reportsFromTheMainWindowAndTheRecordMenu. It looks up a TVolba by name, checks that it exists and is enabled, and mouse-clicks its label. A second test needs the same step several times, so I'll lift it into a static private helper called choose. QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and the next step would then fail visibly, so that is acceptable.

On the product side, I think the performer and title pickers that the interpret and abeceda balloons open may not read from the auxiliary copy the search builds for reports. The "Kontrola"/"Pomocna" key looks like the flag for that copy. A value of 1 probably means it has to be rebuilt, and opening the picker should leave it at 0. I also suspect that the code feeding the chosen performer into the list filter builds the condition by splicing text. An apostrophe in the name would then cut the condition short. The fix should pass the value properly quoted or bound, not strip or escape the apostrophe by hand, because the list must match the stored name exactly. I still need to read the search and TTiskInterpretDialog code before I know which of these actually fails.

The test needs data that separates the cases. I'll use three records across two kinds, with titles Zima, Jaro and Léto and performers O'Brien, Olympic and O'Brien. Two records share the apostrophe name, so the performer picker should show exactly two rows. The accented title checks that non-ASCII text survives into the printed list. I'll set Pomocna to 1 before opening the chooser, so that resetting it to 0 shows the copy was rebuilt, not merely reused.

The performer flow goes like this. Trigger MS4, choose OfficeLabel2 in the chooser and OfficeLabel3 in the interpret balloon. Then expect TVysledek1Dialog from the search windows to be visible. In its tree model, find O'Brien with an exact DisplayRole match, select it, and press Return, as a user would. The preview opens asynchronously, so I'll wait for reports->output()->preview() with QTRY_VERIFY. Then I'll read the ListReport held by the interpret dialog's tiskInterpret(), collect the NAZEV column, sort it, and compare it with Léto and Zima. Sorting keeps the test independent of the report's ordering, which isn't what I'm pinning down. Closing the preview afterwards gives the second half a clean start.

For titles, trigger MS4 again, choose OfficeLabel4 and then OfficeLabel3 in the abeceda balloon. TVysledek2Dialog should be visible in variant '2' with one row per record, so three rows. That shows the title picker also reads the full copy.

The test needs the headers for ListReport, SearchWindows, TAbecedaDialog, TInterpretDialog, TTiskInterpretDialog and TVyberSestavy, plus QAbstractItemModel and QTreeView. The dialogs must expose what the test reads, namely treeView(), variant(), tiskInterpret(), rows().text(), and the search's vysledek1Dialog() and vysledek2Dialog(). I'll check each accessor exists and add any that are missing.